The concrete design routines accept infinite or NaN factored forces without complaint. These can come from an infinite load factor in the project data. Flexure then returns steel areas and shear writes stirrup text computed from those values, so garbage reaches the output. Both routines should instead refuse with the overflow error and name the quantity and the span. On refusal, shear must leave its caller's text untouched.

Today DisenarFlexion and DisenarCortante take the factored moment or shear as a plain double and go straight into the design. An infinite load factor from GeneralViga carries into these calls. The outputs are then areas, flags or a stirrup description built from inf or nan. Elsewhere the project is moving to ErrDesbordamiento for non-finite values: FormatoNumero refuses them, and AnalizarViga raises it when a result is not finite. So design should follow suit, rather than clamping the value or quietly writing zero steel. A caller also gets a clear reason that way.

The check belongs at the top of each routine, before any output argument is assigned. That way DisenarCortante leaves its text argument exactly as it was. The messages should read "el momento mayorado del tramo N" and "el cortante mayorado del tramo N". The test should use a two-span beam, span 2, and cover +inf, -inf and NaN for both routines. It should check the error number and that fragment, and that the shear text still reads "sin cambio" afterwards.